The test application only records command names as they run. Tests cannot look at the application's state while a particular startup command is executing. We need that to check things like the busy cursor showing while the commands after window creation run and clearing once startup finishes.

Right now TestApplication::ExecuteCommand wraps Application::ExecuteCommand in Record under "command " plus the node's name. Nothing else happens there. The existing hooks, onStarted and the per-frame steps, only fire after startup, so a test can't see what the game window reports partway through the command sequence. I'll add an optional onCommand callback, alongside onStarted, that receives the application and the command name. It runs inside the recorded lambda just before the base call, so it sees the state the command is about to run under. I'm keeping the callback optional with a null check so existing tests stay unaffected.

An alternative would be to subclass per test or add a dedicated cursor probe. A generic per-command hook matches the fixture's existing function-member style and serves other checks too. The test appends a cheatmanager command after the windowed commands. It captures ComputeCursorId when that command runs and expects kCursorBusyArrow. It also expects kCursorArrow in onStarted.